The same check, whether a column or row has ink within one cell of a given point along it, is written out three separate times in the box-outline code: inside OutlineAt, LineRunsAlong and OwnLinePlace. Each copy looks at the line and its two neighbours, but they are spelled differently. That makes them easy to let drift apart and hard to read. I want this one notion expressed once and shared by all three places, with the outline detection behaving exactly as it does today. That way any future change to the tolerance happens in a single spot.

Three places carry the same test. OutlineAt has a `near` lambda that ORs its `black` helper at offsets -1, 0 and 1. LineRunsAlong has an `inked` lambda that loops over off from -1 to 1 and returns true on the first black cell, choosing Black(at + off, along) or Black(along, at + off) according to `vertical`. OwnLinePlace's `whole` lambda runs the same loop inline with a flag and an early stop, against `place` and `side.vertical`. All three mean "ink within a cell of this line at this point". Because they are spelled three ways, a reader has to check each one to confirm they agree, and changing the reach in one would quietly leave the others behind.

I'll add a free function next to BlackAlong that takes at, along and vertical and does the loop once. Each site then calls it. I keep thin lambdas in OutlineAt and LineRunsAlong so that the rest of those functions, which call `near` and `inked` repeatedly, stay as they are. In OwnLinePlace the call goes straight into the loop, with `place` as the line. OutlineAt still needs its own `black` lambda for its other uses, so that stays.

Behaviour must not change. All three versions test the same three offsets with the same axis convention and short-circuit on the first hit, so swapping in the shared function is a pure rewrite. Edge handling near the image border is whatever Black already does, and that is untouched. A test should take a few synthetic outlines and lines broken by light scans, some offset by one cell, and confirm OutlineAt, LineRunsAlong and OwnLinePlace give the same answers as before in both orientations. In particular, ink exactly one cell to either side must still count, and ink two cells away must not.